The served index page's redirect target is rewritten with a regex replacement. This pulls in the heavy regex library, and it mangles any address containing `$`, because the replacement text is read as a format string. The configured address should be inserted exactly as given.

The proxy's `asset_bytes` passes every asset through unchanged except `/index.html`. For that page it runs `std::regex_replace` over the whole text and swaps each `window.location.replace("...")` for one pointing at `address_`. The replacement argument of `regex_replace` is a format string, so a `$` in the address (such as `$&` or `$1`) is expanded rather than copied. Besides that, `<regex>` is the only reason the header is included, and it is costly to compile and to run for a job this small.

I plan to do a plain substring search instead. I find the literal prefix `window.location.replace("`, then the next double quote after it, and replace the text between them with `address_` verbatim. If the prefix is absent, the page goes out unchanged. Unlike the global regex, this edits only the first call, which I expect is the only one in the page. It also relies on the closing quote being present, which the regex did not. A test should check that an address containing `$` comes through literally, that a page without the call is returned byte-identical, and that other paths are untouched.